The LZX test suite is awkward to read and maintain. Two pairs of tests repeat the same setup: the real-file tests open the section twice, and the smallest-window and largest-window decoder tests are split apart. The parameterised real-file runs are reported only by number, not by which file they use. Many lines are too long. The word-boundary test searches for a literal count at run time instead of stating one. Byte-by-byte little-endian writes are spelled out by hand in several places. The suite should read cleanly and name its cases, and every check it makes today must stay.

The real-file tests are in two parts. `EveryStreamMatchesTheOracleAndEachFrameIsDecodedOnce` reads every stream in section order, checks it against the 7zz extraction, and counts source reads against the set of frames needed. `RandomAccessGivesTheSequentialBytes` then opens the same file from scratch: it builds a `BufferSource`, opens one section for random reads and a second one only for `ReadAll`. Both tests share the first half of their setup. The instantiation has no name generator, so gtest labels the runs by index, and a failure on "1" says nothing about whether the compiler-built or chmcmd-built file broke.

I plan to fold the random-access checks into the first test and rename it `MatchesTheOracleInOrderAndAtRandom`. After the read count is checked, the existing `section` has read everything, so `ReadAll(*section)` gives the sequential reference. The random reads should not go through that same object, because its decoded state would only warm up whatever it already has. A second `p.Open(source)` gives the 400 seeded reads and the two tail checks a cold section, which is the case the old test covered. The `source.reads` expectation sits before all of this, so the later reads cannot disturb it. I will add a name generator that returns `info.param`, so the runs show as "compiler" and "chmcmd".

Several lines in `StreamWriter` write a word, or three 32-bit values, into little-endian bytes by hand. A small `Le(value, count)` helper covers all of these. The padding byte after the uncompressed data becomes `w.Le(0, 1)`. A `Frames` alias shortens the frame-vector type in `Decode` and its callers, and `Decode`'s `total` becomes `size`. In the "window of 2^14" case I want to write the reset interval as `0x8000` instead of `kFrame`. `kFrame` is probably a `size_t`, so passing it to `PutLe32` is a narrowing conversion. The frame is 32 KB, so the value stays the same.

The word-boundary test currently loops over literal counts from 0 to 15, skips any count whose header does not end on a word boundary, and fails only if none fit. The count is fixed by the bit widths, so I will hard-code six literals. I will keep `ASSERT_EQ((w.Used() + 27) % 16, 0u)` so that any change to the writer's tree encoding shows up as a clear failure rather than the test quietly covering something else. The expected output becomes "aaaaaaxyz" and the decoded size becomes 9.

The smallest-window and largest-window tests become one test, `MatchesAcrossFramesAndWindowsOfBothExtremes`. The second half reuses the writer and vectors. This depends on `Frame()` handing over the bytes written so far and starting afresh, which the first half already relies on across frames. I need to confirm that before I reuse `w` with a new `Header(0)`. `frames.clear()` and reassigning `want` reset the rest, and each `Decode` builds its own `LzxDecoder`, so the decoder state does not carry over. The braced tuple list in the range-for becomes a named typed array. This wraps the line and keeps `footer` as `uint32_t`.

The remaining edits only re-wrap lambdas and long calls, and swap one `static_cast` for a functional cast. The test should still check the same things as before. Each stream must match the oracle and each needed frame must be read exactly once. The seeded random reads must return the sequential bytes with the right clamped counts. The read 10 bytes before the end must return 10 bytes, and the read at the end must return 0. The decoder vectors must come out unchanged.